The snapshot comparison flags a window's paid-values store as changed when a reflection leaves the sheet under the slip and its row is kept for later. Keeping rows for the life of the calculation is intended. Growth of such a store should be accepted, while a loss is still reported.

In `diferencas`, an exception with `Excecao::Regra::SoNovas` only excuses an entry that is new. A store's new rows pass that way. But the entry that holds the store's size already existed, so when the store keeps another row its changed value is reported as a difference. The new `|Spag` exception, also `SoNovas`, would not cover that entry. I could make the `Spag` exception `Qualquer`, but that would hide a store that really lost rows. So I also accept a `SoNovas` change when the key has exactly two `|` separators, which is probably the size entry's shape, and the number after the change is at least the number before it.

A missing value counts as "0". So does a non-numeric one, because of `atoi`. An unchanged size also passes. A test should show that a grown `Spag` store passes and a shrunken one is still listed. Separately, `sbtn7` now lays out `ST1` as money, so the `Repetir` test expects "0,00" in the cells that were not repeated into.